On GTK desktops the application has no way to show a badge count, such as unread items. It also cannot ask whether a tray icon is really visible, and it cannot decode image bytes from memory. It only loads image files from paths. We want one application-wide badge that appears on the tray icon and on the desktop launcher, and that can be cleared. We also want a reliable check for whether any tray is visible to the user, and in-memory image decoding that is scaled down to a maximum edge.

Right now the GTK backend can build and remove trays and load images from a path, and that is all it offers here. The Backend interface is gaining a tray_icon_shown query and a decode_image method, so GtkBackend has to implement both. I hand them off to the tray host (icon_shown) and to a gtk::decode_image helper, the same way load_image_file already forwards to its helper. The badge is GTK-specific, so I give it its own non-virtual show_badge method and leave it off the interface.

The badge goes to two places. The tray host gets the count as its label, and an empty string clears it. The launcher count needs a desktop-file name. I take it from the configured identifier, or from g_get_prgname() when the identifier is empty, and append ".desktop". I build the launcher lazily on the first call, so apps that never use badges never create it. A nullopt count clears both places. Tests should check that the label is cleared on nullopt, that the prgname fallback is used, and that the launcher is created only once.